The driver, engine, window and test-driver sources have drifted in layout. Some lines run well past a 100-column width. Some functions are written on one line and others are not. Some if/else pairs sit on a single line, and trailing comments are aligned unevenly. This makes diffs noisy and review harder, and every new edit picks its own style. I want all of these files brought to one consistent style that a formatter can reproduce and check. The change must not alter behaviour: nothing compiled may differ except in layout.

Right now the sources follow no single rule. In the driver, DrvEnableDriver assigns engCreateSurface on one line that runs well past 100 columns. DrvEnablePDEV has a signature packed to a wider width and a long guard condition on capsSize and devInfoSize. The call to the saved engine's DrvEnablePDEV is aligned under a ternary at a width the rest of the code does not use. ReadSettingsAndGeometry puts both branches of the userPaper test on one line each, and DrvSetPalette is a one-line body. The same habits show up elsewhere: ReadText and PrinterValues, the Default* stubs in the engine, the recording test driver, and the window helpers such as SetBackend, IsLive and GetParent.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is mechanical. I will run one formatter configuration over these files rather than hand-wrap lines. Hand edits would fix today's drift and then drift again. A tool run is reproducible, and later it can become a check.

The rules I'm settling on are as follows. The column limit is 100. A function with a body is never kept on one line, but an empty body such as DrvPowerHandler's or DefaultDisablePDEV's stays as braces on the same line. A short if with no else keeps its statement on the same line, which is why guards like the table and services check in DrvEnableDriver stay put. An if with an else always has its branches on their own lines. When a boolean condition wraps, the operator stays at the end of the broken line. A long ternary breaks before the question mark and the colon. Trailing comments on consecutive members are aligned as a block, which changes the spacing on the page member in PrinterDevice and on the width/height line in RecordingState.

Some results look slightly awkward. ReadText and PrinterValues end up with a lone "0" after a wrapped "!=". I could rewrite those conditions by hand to read better, for example by pulling the call into a local. That would be a code change mixed into a pure reformat, though, and the formatter would still have to agree with it. I'll accept the tool's output here and leave any restructuring for a separate change.

Because this must not change behaviour, I'll check that nothing but whitespace and line breaks moves. No token may be added, dropped or reordered; in particular, the casts of the services entries and the savedTable lookups must stay exactly as they are. Other sources in the project probably have the same drift, and they need a look too, so the whole tree ends up consistent instead of just these files.

For verification, the existing tests should build and pass unchanged. That includes the tests that load the recording driver and compare the CopyBits rows and rects, since its file is reformatted as well. A second run of the formatter over the result should produce no changes. That idempotence is what a future style check would rely on.